When a job is enqueued with many dependencies that other workers are still finishing, its dependency check keeps getting its EXEC refused. The attempts all fire within a few milliseconds of each other, so the enqueue gives up with "gave up after N attempts" before the dependencies settle. Retries for this kind of write should be spread over time so a wide step can still be enqueued while its dependencies finish.

Today redis_optimistic_write loops up to max_attempts times. Each round sends WATCH, runs the round and tries EXEC. A refused round goes straight into the next one with no delay. For a write that watches many dependency documents, workers finishing those dependencies keep touching the watched keys. Every attempt then lands in the same busy window and the default kRedisWatchAttempts is used up almost at once. Raising the attempt count would only burn more round trips in the same few milliseconds. The real fix is to space the attempts out, so I'll add an optional max_pause argument to both overloads. It defaults to zero, which keeps every existing caller exactly as it is. When max_pause is above zero, the loop sleeps before every attempt after the first. The pause starts at 1 ms and doubles each time, capped at max_pause. Clamping the pause before sleeping means the first wait is never above the cap. The initializer_list overload has to pass the new argument through.

The dependency write in write_checked will pass kRedisWatchAttempts with a 50 ms cap, so its attempts spread over seconds rather than milliseconds. A test should pin down the spacing: a writer that never stops refuses all five rounds under a 4 ms cap. The gaps between round starts should then be at least 1, 2, 4 and 4 ms. The test should also check that the call still throws QueueError and the connection is left unwatched.